When the positions import refuses a file because a number cell does not read, such as "1.000,00" in "Current Value", the message only says the cell is not a number. It does not tell the user why this happened or what to do next. The usual cause is a spreadsheet that opened the download and saved it again with European number formatting. The refusal should end with a sentence saying so and asking the user to import the file as it was downloaded. That way the user can fix the problem without guessing.

Right now, an accepted positions row with a number cell that holds a digit but does not read fails the file. The message has the form "<path>: line <n>: "<cell>" in "<column>" is not a number", and it stops there. The test NumberCellsReadOrFailTheFile checks exactly that text for a European value, a cash balance, a gain (named by its header, "Total Gain/Loss Dollar ($)"), a price and a quantity. The message is accurate, but it only helps someone who already knows that a spreadsheet re-save turns "1,000.00" into "1.000,00".

I want every refusal of this kind to end with one fixed closing sentence: ". If a spreadsheet opened and saved this file, import the file as it was downloaded." The end-to-end import tests name the same sentence. I am putting the refusal wording in one shared place (refusals.h cell_does_not_read()) rather than appending the sentence inside the reader wherever it throws. That keeps the wording the same for this refusal and the related ones: cells that disagree, a zero price, separator and missing-column refusals. Some of those have their own closing sentence, about hand edits or deleted columns. In this test I hold the hint in a local string and add it after each expected message. The path and line prefix stay unchanged, so only the tail of each message moves.

The cases that must not change need care. "--", "n/a" and empty cells still read as no value. A separator row whose symbol begins with "---" is still not a position, so its "1.000,00" is never read and the file is not refused. The test should pin the full message for each column, hint included, and confirm that these non-refusing rows produce no hint at all.